The result-option test grid never maps the dominance models with environments with prediction turned off. Without prediction the result file has no "_genotype_value" section. The read-back check then has to judge the better-parent heterosis of each environment against the significant effects of the effect tables, the way the writer sums them. That path is never exercised today, so an error there would pass unnoticed. A test should map f2_env and f2_epi_env with --no-prediction and confirm that the file reads back cleanly.

Today the grid maps sampled examples under rotated result options, plus a second rotation over walk speeds, windows and significance levels. Nothing forces "--no-prediction" on the environment models with dominance. With prediction on, the heterosis can be checked against the predicted genotype values. With prediction off, the file holds no "_genotype_value" section, so the heterosis in each environment has to be rebuilt from the significant effects in the tables. The checking side is being reworked for this. Effect-row parsing moves into a shared significance helper. There is a new ConfigNumber that reads values such as the "QTL Effects" significance setting from the configuration section. The pair recombination handling for halved heterosis is also revised. None of that is covered unless a run actually produces such a file.

I'll write one plain TEST rather than another parameterized instance, because the set is small and fixed: f2_env, and f2_epi_env unless under AddressSanitizer, where the epistatic run is probably too slow. I keep the run light with one thread, 20 permutations and a Gibbs size of 200, with "--no-prediction". I also put a SCOPED_TRACE on each example so a failure names it.

The test must pin down three things before the read-back means anything. The run exits 0. The result really lacks "_genotype_value", otherwise the check would take the prediction path. The heterosis section is the per-environment form, with the header line starting "Hr" followed by columns e1 and e2. After those checks, ReadBackError against the example's map and data must be empty. The file's header comment also needs a sentence saying these models are mapped without prediction.